Message boxes and the other dialog services (opening web addresses, native dialogs, colour and folder choosers) live on the display backend today. As a result, whoever shows the dialogs has to be the display. I want dialogs provided separately from the display. The core's message box path must still work without any handler. Window code must be able to pass its own caption, as CWnd::MessageBox does, rather than always getting the program's name.

Right now the message-box header passes the text on to a MessageBoxHandler that takes only text and type. The caption-aware path is PlatformDisplay::MessageBox(text, caption, type), where a null caption means the program's name. The Qt display also owns the choosers, OpenUrl and CreateNativeDialog, and it decides whether to start a QApplication from a bool. I am moving all of that out of PlatformDisplay, and the Qt display now takes an application maker. After that, the only route to a message box is the handler. So the handler has to carry the caption too, or CWnd::MessageBox loses it.

I widen MessageBoxHandler to (text, caption, type). AfxMessageBox passes a null caption, meaning the program's name. A new ShowMessageBox takes the caller's caption for CWnd::MessageBox. I also expose WriteMessageToStandardError, so an installer that has no widgets can fall back to the same one-line stderr output and return IDOK. The header comment should point at platform/dialog/dialog_services.h as the place that installs the handler. Every existing handler and CWnd::MessageBox caller needs a look. The test should pin three things: AfxMessageBox hands over a null caption, ShowMessageBox forwards its caption and type, and the handler's return value comes back unchanged.